The terminal settings dialog needs to list every reader the PKCS#11 module knows about, with or without a token. The code that reliably reads a module's slot list, counting again when a slot appears mid-read, is private to the slot monitor, so the dialog cannot reuse it.

Right now ReadSlotList and its kSlotListAttempts limit sit in an anonymous namespace inside the monitor's source. The function calls C_GetSlotList once to count and once to fill the vector. If the second call returns CKR_BUFFER_TOO_SMALL because a reader was plugged in between the two calls, it counts again, giving up after eight tries. A zero count returns CKR_OK with an empty vector, and a successful listing trims the vector to the count that was returned. The new dialog needs the same thing with tokenPresent set to CK_FALSE. Writing a second copy would split the retry logic, so I am moving the function unchanged into the shared slot-text file next to ReadSlotDescription.

The limit constant stays file-local in its new home. The header declares the function and gains the vector include. The monitor's calls should then resolve through the header, which I still need to check for that file. A test should fake a module that reports CKR_BUFFER_TOO_SMALL once and expect a second count. It should also cover the empty list, and a module that keeps growing, where the eighth CKR_BUFFER_TOO_SMALL is passed back to the caller.